The engine can hand its reports to only one observer besides the window's sink, so the history recorder, the control routes and the window's progress cannot all follow it. The wake-on-LAN test must keep seeing hold and power-on notes, which now reach observers rather than the refresh sink.

Today CommEngine forwards everything through a TeeSink that holds one view and one observer, both of type RefreshSink, and setObserver replaces whichever observer was set before. That is being replaced by EngineReports, where addObserver registers an EngineObserver and can return false past EngineReports::MaxObservers, and an observer removes itself before it goes. The refresh sink keeps only what changes on screen. Engine activity such as commands queued and finished, passes and alerts goes to the observers. The wake test's WakeSink overrides wakingByLan and the power-on notes. Registered only as a refresh sink, it would probably stop getting those reports.

So in this test WakeSink also derives from EngineObserver, and the fixture setup calls m_engine->addObserver(&m_sink) next to setRefreshSink. I keep it as a single object rather than splitting it into two sinks because the events list has to keep the order the event loop saw. The sink is a member of the fixture, so it should outlive the engine. Whether it needs removeObserver at teardown still needs a look. The test should go on pinning the exact order of hold, power-on and packet entries.